Several CSV import test rows use Windows-1252 sample data containing "Bäcker" and "Bäckerei", written as a byte escape followed directly by "cker". The escape swallows the following "c", so the compiler warns or fails with an out-of-range hex escape, and the data is not the intended "ä" plus "c". The tests should build cleanly and feed exactly the bytes they describe.

In C++ a \x escape keeps consuming hex digits for as long as they follow. "B\xe4ckerei" is therefore read as the escape \xe4c followed by "kerei". That value does not fit in a char, so it draws a warning or error depending on the compiler, and the row no longer contains the byte 0xE4 followed by "c". Other escapes in these rows, such as \xe4 before "hrung", "nger" and "rz", and \xf6 before "tchen", are fine because the next letter is not a hex digit. Only the ones followed by "c" are broken. The same pattern appears in the "unquoted inch marks" row and in the tab-separated row here, and in the matching rows of the other test file.

I end the literal right after the escape and start a new adjacent one, as in "B\xe4" "ckerei". The compiler joins them and the text stays readable. Octal \344 would also work, but it is harder to read next to the existing \x escapes. I should search the rest of the tests for any other \x escape followed by 0–9 or a–f. The existing expectations, such as "Buchung 1 von 4" and the computed sums, should keep passing once the rows contain the intended bytes.